With batching on, the renderer re-issues every mesh's faces to GL on every frame, even though meshes do not change once they are loaded. That wasted work costs frame time in both the scene draw and the grid draw. Drawing should reuse earlier work and still produce the same picture. Code that edits a mesh after it has been drawn needs a way to make its change show up.

Today the batched path in DrawFaceList runs DrawFacesBatched every frame, both for each grid cell's face list in DrawGrid and for each whole mesh in DrawScene. The geometry, colours and light maps are fixed after loading, so I can compile each face list into a display list on its first draw with GL_COMPILE_AND_EXECUTE and replay it with glCallList afterwards. Each list needs to store the material texture and the secondLayer flag it was built with, and I recompile when either one changes. Reflective meshes have a second layer that follows the eye, so they keep drawing afresh. If glGenLists returns 0, I fall back to the plain batched draw.

Storage goes on SceneObject for DrawScene and on NodeFaceList for DrawGrid. The scene's node release and ReleaseSceneGrid must delete these lists. In-place edits are not detected automatically, so I need a public call that forgets every list of a scene and its grid. The existing light-map test that edits a wall after drawing must call it. A new test should check four things: a replay matches the first frame, a swapped texture shows at once, changed vertex colours show after forgetting, and GL state is left clean.